The up/down spinner control, such as the quantity adjuster on the "order later" dialog, can only be worked with the mouse by clicking its two arrow buttons. Keyboard users cannot change the value. The Up and Down arrow keys should step the value, so the control is usable without a mouse.

Today TUpDown holds two QToolButtons. Each is set to auto-repeat and Qt::NoFocus, and their clicked signals call Press(+1) or Press(-1). Press ignores any step past Min or Max, and otherwise updates position_ and fires OnClick. Since the buttons never take focus and the widget itself sets no focus policy here, nothing ever gets the key events. I'll give the widget Qt::StrongFocus so it can be tabbed to and clicked into. Then I'll override keyPressEvent so Key_Up calls Press(+1), Key_Down calls Press(-1), and every other key goes on to QWidget::keyPressEvent. Sending the keys through Press keeps the range checks and the OnClick callback identical to a mouse click. That also covers the edge cases: a key press at Min or Max does nothing.

The header needs the keyPressEvent override declared as protected next to resizeEvent. I'll also include QKeyEvent. The LaterDlg QuantityAndTotal test should swap one of its two UpBtn clicks for QTest::keyClick with Key_Up on QtyAjdust. That pins down that the key steps the quantity to 3 and updates the total just as a click does.